Response body limits are scattered. The request object keeps its own 256 MiB default while other limits live elsewhere, so a track's address answering with a large body can be cut at the wrong size and its redirect lost. Body limits should share one home, with the default matching a download's limit.

Today kDefaultBodyLimit in the request object's header is a literal of 256 MiB, with a comment about clips the service makes. Other code now draws on a shared header, http/body_limits.h, which defines kDownloadLimit and kJsonAnswerLimit. Keeping a separate literal here lets the default drift away from the download limit. So I include that header and set kDefaultBodyLimit to kDownloadLimit rather than to a second number. That leaves the size itself up to the shared header, which I still need to check. I also rewrite the comment, since the default now applies when the caller does not say what kind of answer it expects.

The test that matters is in the synthesis job tests. The track's address answers 302 with a body one byte over kJsonAnswerLimit. The job must still follow it, so the requests go to /track/1 and then /track/1.mp3. That shows the track request is held to a track's limit and not a JSON answer's. The caller that sets the limit for that request probably changes too, and I need to check it.